The cloud-similar sources and headers no longer match the project's formatting rules. Several declarations, initializers, log calls and lambdas run past the column limit, and one trailing comment is misaligned with its neighbours. A formatter check or reformat would therefore produce churn in these files. I want them brought in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

The header declares `CloudSimilarInputsStage` as a `std::function` alias and `RunCloudSimilarFlow` with a parameter list that runs past the column limit on one line. The trailing comment on `accessToken` in `CloudSimilarRequest` is one space short of lining up with the comments under it. In the worker code, the `FileEntry` brace initializer, the `canceled` lambda, the `LogError` call on init failure and the `persistRecords.insert` call are over-long too. So are the `InferenceWorker` member initializer list, the `RemapGroupedPathsToCloudDisplay` declaration and definition, its `erase`/`remove_if` call and its `LogWarn`. The `stored` expression breaks in a different place from where the formatter would put it. The cause is probably that the formatter configuration and these files drifted apart, not any logic problem.

I will re-wrap each spot the way the formatter lays it out, rather than shortening names or pulling out helpers. Renaming would widen the change and touch callers, and hand-picked breaks would only drift again. Signatures, default member values, log texts and control flow all stay the same, including the `kMinGroupMembers` test and the `matched < total` warning. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter dry run on these files should then report nothing. Other files in the project may need the same pass, but that still needs a look.